A Mandarin dictionary that a reader has already opened can crash the whole process. If someone rewrites or truncates the dictionary file while it is in use, the next lookup that touches a page past the file's new end dies with SIGBUS. Whoever can write that file can therefore kill a running speech worker. An open dictionary should instead keep reading exactly what it had when it was opened, whatever then happens to the file on disk. It should still not cost each process private memory for pages it never looks up.

Right now `MandarinDictionary::Open` opens the path read-only and checks its size with `fstat`, refusing it as "not a dictionary file" if that check fails. It then maps `st.st_size` bytes of the file itself with `MAP_PRIVATE` and closes the descriptor. The mapping is backed by the file's pages. When the file is later cut short, the pages past the new end have nothing behind them, and touching one raises SIGBUS. `MAP_PRIVATE` does not help, because copy-on-write only applies to writes, not to pages the file no longer has. The existing test covers reopening a file that was cut short. It does not cover an object that was already open, and that case is what crashes.

I want the mapping to rest on something nobody can shrink. I'll create a memfd with `MFD_ALLOW_SEALING` and copy the file into it through the kernel with `sendfile`. That read can only return bytes that are really there. I'll then seal the copy against shrink, grow and write, and also seal the seals so the set can't be loosened later. Reading the file into a heap buffer would also work, but it would make every page private and resident at once. A mapping of the memfd stays lazy, since a process's resident memory grows only by the pages its lookups touch. The memfd must be mapped `MAP_SHARED`, which the write seal still allows with `PROT_READ`. If the descriptor already carries all three seals, for example a memfd handed in as a path, I map it directly. `F_GET_SEALS` fails on ordinary files, so those always take the copy.

There are a few edge cases. `sendfile` can return early with EINTR, which I retry. It can also stop short or return zero if the file is truncated during the copy. I keep whatever arrived and set `size` to the bytes actually copied, then repeat the check against `sizeof(Header)` on that size so a copy too short for a header is refused like any other. If the memfd can't be created or sealed, `Open` fails with a "cannot copy it:" reason instead of falling back to mapping the file.

Copying costs a full pass over the file at each open. For that reason the worker should open the dictionary once through `MandarinDictionary::Shared()` before it renders. Each part's child can then read the worker's copy instead of making its own. The cold-start benchmark counted the dictionary under RssFile. Its pages now show up as shared memory, so it should add RssShmem to RssFile, and its comment needs rewording.

The test should copy the real dictionary to a temporary file, open it, and run lookups over a spread of CJK characters. It should then truncate the file to zero bytes and confirm the size really is 0. After that, the same lookups must give the same result. Lookups over a wider text must return something, because those are the ones that used to reach past the end and crash.